Retirement sentences where the winner is named between the retirement word and the score, like "Ruiz retired hurt with Lopez leading 6-2 3-0", should read as Ruiz losing to Lopez. "Lopez won when Ruiz retired at 6-2 3-0" should read the same way. Both common phrasings should be handled correctly.

In ReadRetirement, once a retirement word is found, the retired side comes from SideBefore and the winner from OpponentFrom starting just after the score. If that finds nothing, the code falls back to model.Topic for the winner, given the retired name. A sentence that names the winner after the retirement word but before the score, as in "retired hurt with Lopez leading 6-2 3-0", leaves the winner to that fallback. I don't trust the fallback to land on Lopez here.

I'll scan the spans strictly between the retirement word and the score with NamedSide, but only if OpponentFrom came up empty, and stop at the first match. The Topic fallback stays as the last resort. Scanning before the retirement word would risk picking up the retiring player, so I only look forward. "Lopez won when Ruiz retired at 6-2 3-0" has no name after "retired". It should still resolve through the existing paths, and a test will pin that down. The tests should cover both new sentences, each expecting "Ruiz | Lopez | lost", alongside the existing cases.